When an input file, or a file it pulls in, cannot be read all the way through, quillgen today takes whatever bytes it got and goes on. It writes pages made from truncated text and can report success. A failed read should end the run with an error once that input has been processed. Pages made after the failure should not be written, and pages already being written should be finished rather than cut off.

Reads go through QFile today. In the line decoder, a failed read looks the same as end of file, so the text just stops short. The helper that reads a whole file opens it and calls readAll, which keeps no error. processInput hands every page to the pipeline, reports, and indexes for the site without knowing anything went wrong. The error path prints the message and calls std::exit(1), which can tear down writer threads in the middle of a file.

The other files now read with errno-aware calls and record each failure against the file name. In this file I need three things. First, the page callback skips writing once readFailed() is true, because later pages may rest on lost text. Second, after reportPages I call throwOnReadFailure(), so the site index never sees a bad input. Third, the fatal-error handler prints failureNote(error) when diagnostics are enabled and calls exitRun(1) in place of std::exit, so pages already sent to other threads are finished first. I considered throwing at the moment of the failed read. I prefer ending at the input's end: the pages already in flight finish cleanly and the report stays complete. Site output goes inside whileWritingFiles, so a stop that arrives mid-write waits for the whole site and never leaves it half-written.

Tests should pin down three things with a file whose read fails partway. Pages before the failure are written and later ones are not. The exit status is 1 and the error names the file. No site index is written.